The sources don't follow one consistent layout. Some files indent with two spaces and others with four. Trailing comments are separated from code by one space in some places and two in others. Short loops and helpers are squeezed onto one line in some files and spread over several in others. Some lines run much longer than their neighbours. Reviews get noisy because any edit tends to drag unrelated reformatting along with it. I want the parser, renderer and test sources brought to a single uniform style, so that running the project's formatter leaves them untouched. Behaviour must stay exactly the same.

The expression-compiler tests mix several layouts:
- A trailing comment on a struct member is preceded by two spaces.
- The closing namespace comment also has two spaces before it.
- `ExpectCompileError` puts its template header on a line of its own.
- Single-statement loops in `SyntaxErrorsNameTheFailingSplit`, `Sum` and the deep `SIN(` builder keep their body on the same line.
- `ProductTree` is a one-line function whose body runs far past the width of the surrounding code.

Other sources differ in the opposite ways. The renderer tests indent with two spaces, and the parser source indents `case` labels inside `BuiltInCell`'s switch. Nothing is functionally wrong; the inconsistency is the problem.

The cause is simply that no single style has been enforced. I could hand-edit the worst offenders, but that only moves the drift around. Instead I'll settle on one set of rules and apply them mechanically everywhere:
- four-space indentation
- `case` labels flush with the `switch`
- one space before trailing comments
- loop bodies on their own line
- short functions expanded to a normal body
- template headers kept on the declaration line
- a column limit that wraps the long `ParseFunction` call and the `IsIdentifier`/`DIV`/`MOD` condition in `SetVariable`

Going with the formatter's output rather than my own taste means future edits won't reintroduce differences.

In this file, that means the following:
- `ErrorCase`'s comment and the trailing comments in `NestingAndComplexityLimits` and `CommaAsDecimalSeparatorWithoutPascalNumbers` get single spacing.
- `ExpectCompileError` becomes a single-line template declaration.
- The loops in the cases test, `Sum` and the `deepCall` lambda get their bodies moved down.
- `ProductTree` gets a proper braced body.

The same rules reshape the parser source, the renderer tests and the operator-value tests. In the operator-value tests, the aligned multi-column `ValueCase` table becomes one entry per line.

The edge cases are about content, not layout. String literals must come through byte-for-byte. That covers the expression strings such as `"MAX(1,5,2)"` and `"1,5*2"`, and the expected messages like `"Error parsing expression:\r()"`. It also covers the text built by `Sum`, `ProductTree` and the `SIN(` nesting, since the nesting limits depend on exact operation counts. The ternary in `ProductTree` must keep its parenthesisation and recursion unchanged. I also need to make sure no comment gets reflowed into a different meaning, for example the note that 32 operations sit on the deepest level.

No new test is warranted, because nothing observable changes. The existing suites should build and pass exactly as before. That especially includes:
- the compile-error cases and their error flags
- the nesting limits
- the comma-decimal behaviour under `SetPascalNumberformat`
- the built-in value table

As a final check, the formatter run over the tree should report no further changes. That is what actually pins the style down.